When Save As targets a file that already exists, the "Over Write" question only comes after the open book's connections have been closed. Answering No then leaves the book shut although nothing was saved. The question should come first, so that No leaves the book open and the existing file untouched.

Today `TfrmSaveAs::save()` returns early when `m_save` is disabled. Otherwise it sets the wait cursor and runs `m_beforeCopy`, which closes the book's connections. Only then does it call `SaveBookAs`, which checks `SaveAsAllowed`, asks "Over Write" when the target exists, and copies. So a No comes too late: the book is already closed and the dialog is not accepted. The fix is to split `SaveBookAs` into the question (`ConfirmSaveAsTarget`) and the copy (`CopyBookAs`). The dialog then checks `SaveAsAllowed` and asks the question before the wait cursor and `m_beforeCopy`. That also keeps the message box out from under the wait cursor. I keep `SaveBookAs` as the two steps combined, so any other caller keeps its behaviour. `CopyBookAs` still checks `SaveAsAllowed` itself, and it still reports "Could not copy file".

The test writes a 5-byte `Copy.prb` into the target folder and scripts "no". It then checks that the caption is "Over Write", that the before-copy hook did not run, and that the file is still 5 bytes. After that it scripts "yes" and checks that the hook ran and the dialog was accepted.